The action builders take cells as loose column/row integers and ranges as four loose corner integers. That makes positional mix-ups easy. CellInput even puts its text before its coordinates. Callers in the app's command code already hold a cursor address or a selection range, and they have to take them apart at every call.

Cell positions and ranges should be passed as the address and range values the model already has. That applies to single-cell writes, batch inputs, format inputs, chart and comment placement, and grid lookups. The goal is call sites that read clearly and are harder to get wrong.

In the command-building code, every place that names a cell spells out the column and row as two separate uint32 arguments. Examples are grid.cell_raw_text(col, row), grid.cell_format_at(col, row), range_contains_cell(range, col, row), set_cell_action(sheet, id, col, row, …), and the CellInput aggregate, which is ordered text, col, row, format. Ranges fare no better: put_chart_action and put_comment_action take c0, r0, c1, r1 one by one. With runs of same-typed integers, a swapped col/row or a misplaced corner still compiles. The autosum path shows the cost well: it has a cursor address and has to break it into cursor.col and cursor.row just to hand it back.

The builder headers are switching to CellAddress and CellRange. CellInput and FormatInput now start with a CellAddress cell. set_cell_action takes a CellAddress, and put_chart_action takes a CellRange source. This file has to follow. The autosum action can pass cursor straight through. The chart and comment actions can pass a braced {c0, r0, c1, r1}, which builds the range from the selection corners already in hand. The grid reads, range_contains_cell and the FormatInput construction in selected_formats all take {col, row}.

CellInput needs the most care. Its member order changes from text-first to cell-first, so aggregate initialisation has to be reordered, not just re-braced. The sum-selection loop becomes CellInput{{col, below}, sum_formula(...), std::nullopt}. The private helper moved_input builds a CellInput too, and its last two parameters are a separate column and row. I'll fold those into one CellAddress and build the input cell-first. The two fill loops then pass {col, row}.

I considered keeping integer overloads next to the new signatures so call sites could move over bit by bit. I'd rather not. Two shapes for the same builder leave the ambiguity in place, and the tests are moving to the braced form anyway. One signature per builder keeps things plain.

The edge cases are mostly about not changing meaning. put_chart_action's header says corners are stored as given. The test passes {3, 4, 1, 2} and expects exactly those values back, so wrapping the corners in a CellRange must not normalise or reorder them. The braced order must match CellRange's field order (c0, r0, c1, r1) at every call site. The sum row still clamps at kLastRow. The fill loops still start one past the source row or column and still compute offsets as row minus bounds.r0 or col minus bounds.c0. GridView's cell_raw_text and cell_format_at, and range_contains_cell, presumably now take a CellAddress, since the braced calls here need that. Any other callers of these functions elsewhere in the project still need a look.

The tests should check that set_cell_action with {1, 3} gives a SetCell with column 1 and row 3. They should check that set_cells_action keeps input order and carries each input's cell and format key into the CellWrite. FormatInput addresses should reach FormatWrite unchanged. put_chart_action and put_comment_action should store the range corners exactly as passed. Text repair should still apply when the address comes first in CellInput.